After the game shuts down, the bowling database tables still point into the heap that the host frees afterwards. A later start can find those stale pointers and use freed memory. A stopped game should leave no table pointing into the freed heap. The reset-state test should check for this.

OrbMainShutdown tears down the subsystems in turn: SFP2KKill, PlayerPartsFree, the career character instance, and then OrblibExit. Nothing in that sequence clears the bowling database's table pointers, such as TournamentList. The host frees the heap after shutdown returns, so those globals are left dangling. A restart in the same process, which the test that starts from a reset state does, could then see a non-null table and use it. The fix is to have the database forget its tables as part of shutdown, before OrblibExit. Resetting just one pointer from OrbMain would be the wrong approach, because the database owns its tables and knows the full set of them.

The test should pin down that after a stop, TournamentList is null. It sits beside the existing reset-state expectations such as g_LevelIsPlaying and NumPhysFrames. The test file needs the BowlingDb header for that symbol. Other tables may have the same problem, and they probably need the same kind of check.